The text generator reads its parameters by bare slot numbers: 2 for the x position, 4 for the font size, 9 for anti-aliasing, and so on. The same holds for the other generators and filters. Nothing ties these numbers to the parameter they mean, so a reader has to look up the layout elsewhere to follow the code. A renumbered or misremembered slot silently reads the wrong value. The output size slot is also assumed somewhere inside the output allocation instead of being stated. Parameters should be read by name, with behaviour and pixels unchanged.

Today ExecText calls AllocateGeneratorOutput() with no argument, so the slot that holds the output size is decided inside that helper, not here. It then reads ctx.Int with literal indices: 9 for the AA sampling level, 2 and 3 for the pen position, 4 for the font size, 5 for letter spacing, 6 for style, 7 for format and 8 for the font index. The numbers are correct only because they happen to match a layout defined somewhere else. Nothing in this function says what slot 7 is, and nothing would catch a mix-up.

I want each operator to name its slots through a shared per-operator namespace of constants in engine/param_slots.h. This function would alias params::Text as P, as the checker, circle, maze and displacement code do. A local enum per file would work too, but one header keeps the layout in a single place that the editor or serializer side can probably share. That is better than copying it into every exec file. Passing P::kSize to AllocateGeneratorOutput also states the size slot explicitly. This means every generator has to switch to the new signature together, and the header has to define the Text constants with the same values the literals have now.

The main risk is a wrong value in the header. If kFontSize were not 4, or kAASampling not 9, the output would change with no compile error. So I have to check each Text constant against the old literal: kPosX 2, kPosY 3, kFontSize 4, kLetterSpace 5, kStyle 6, kFormat 7, kFont 8, kAASampling 9. kSize has to match whatever the allocator used to read. The clamps, the format modulo and the style bits stay exactly as they are. Only the index expressions change, plus some line wrapping for the left and top computations.

A test should render text with distinct, non-default values in every slot and compare the output byte for byte with a reference from before the change. A swapped position, size, spacing or font slot would then show up at once. The same check is worth running for each other operator that moves to named slots.